The test store client has two gaps. First, tests cannot seed documents with awkward keys, such as empty keys or keys containing dots or dollar signs, because the driver rejects those inserts. We need exactly those shapes to check how reads and updates handle them. Second, tests that start against a store that has only just been launched can fail because it is not answering yet. Tests should be able to wait, up to a limit, until the store responds.

At present, StoreClient::InsertMany encodes each document and calls mongoc_collection_insert_many with null options. The driver's client-side key validation therefore applies, and documents with empty keys or keys containing dots or dollars are refused before they are sent. Those are the fixtures the new stream and update tests want to seed. The narrowest fix is to pass an options document with "validate" set to false, and only in this test helper, so production write paths keep the driver's checks. I'll add a comment saying this is deliberate. Whether the server itself still rejects some of these shapes, for example a top-level key that starts with a dollar, depends on the server version and still needs a look in the tests that rely on it.

For readiness I'll add WaitUntilUp(limit). It sends a "ping" command to "admin" with mongoc_client_command_simple and retries every 200 milliseconds until a steady_clock deadline. After that it throws runtime_error with the driver's last error message, so a dead store gives a readable failure instead of a hang. This needs <thread> for sleep_for, and the header has to declare the method. A test should seed a document with an empty key and a dotted key and read it back unchanged. Another should check that WaitUntilUp returns promptly against a live store.